Demo databases come with patients and charts, but the chart-side menus (the SOP viewer, barcode scanning, diet posting, room updates and similar windows now being wired in) have no demo rows behind them. So they open empty or cannot be exercised. Demo databases should hold that data, and existing ones should be rebuilt.

Today, `create` fills a new demo database inside a single `db::Transaction`. It calls `generateDemoHospital` and then `generateDemoCharts`, and commits. The `DemoGeneratorVersion` stamp is 9, and its comment says to raise it whenever the generator changes what it writes, so older demo databases get rebuilt. The new windows, such as frmSOP, which is now reachable from `cmdViewSOP_Click`, along with frmBarcode, frmPostDiet, frmUpdateRoom and the others, probably read tables that nothing populates yet.

I'll add a third generator, `generateChartMenuRows`, in its own demo header. It takes the same connection and `Scale`, and I'll call it after the charts, since its rows probably reference patients and charts that already exist. Keeping it inside the same transaction means a failure rolls the whole demo back, as before. I'm adding a separate generator rather than growing `generateDemoCharts` because that keeps each piece focused. The version goes to 10 so stale databases regenerate. A test should build a demo database at each scale, check that these tables are non-empty, and check that a version-9 database gets rebuilt.